The wander agent keeps its destination only as a vertex index into the spatial graph. Once the graph loses records, that slot may hold a different vertex. After the agent is given a new graph, an old index may point at an unrelated vertex. In either case the agent should draw a fresh destination and never walk to the wrong place.

Today CWanderAgent stores the graph and its point-mapper index, and m_destinationVertexIndex survives SetGraph. Think then calls GetVertex on that index and draws a new destination only when it gets null. A reused slot therefore gets through as a live vertex. So does an index carried over from a previous graph. The graph offers RecordsWentSince with a per-holder mark, and the hide agent, flee agent, path finder and team reservations are all taking that same approach. So I'm adding m_graphStamp to the wander agent rather than inventing a separate check, such as comparing vertex positions.

SetGraph resets the destination index to -1 and takes a fresh stamp when the graph is non-null. In Think, if records went since the stamp, the vertex is treated as absent and PickDestination runs. I'm updating the SetGraph header comment to match. A test should remove a vertex and reuse its slot, then confirm a new destination is drawn. It should also switch graphs and confirm the old index is not used.